Drawing the ink outline around a character sprite is slow. The outline pass checks a full disc of neighbours for every pixel of the surface, even though most of a sprite frame is empty and only pixels near the drawn figure can change. Please make it cost roughly what the figure's size demands rather than what the canvas's size demands. The output must stay pixel-identical. This matters because strips of many frames are rendered for each look. While in this file, make it include the standard headers it relies on directly, and bring it into the project's new 4-space formatting.

Today `outerContour` flushes the image surface and copies each pixel's alpha into a separate buffer. It builds a list of taps covering a disc of radius `r = ceil(radius)`, each weighted by `clamp(radius + 0.5 - hypot(dx, dy), 0, 1)`. Then, for every pixel of the whole surface that is not fully opaque, it walks all taps to find the strongest weighted neighbour alpha, and composites ink underneath when that beats the pixel's own alpha. The cost is width × height × taps, and most of that work goes to transparent margins where nothing can happen.

Those pixels are exactly the ones that can be skipped. Take a pixel whose alpha is zero and that lies more than `r` away, in either axis, from every pixel with non-zero alpha. Every tap that reaches a non-zero pixel would need |dx| or |dy| greater than `r`, and no such tap exists. So `best` stays 0, the `best <= a` test holds, and the pixel is left untouched. My plan is to first scan the alpha buffer for the bounding box of non-zero alpha, grow it by `r` on each side, clamp it to the surface, and run the tap loop only inside it. The output is bit-for-bit the same, and the extra scan is a single cheap pass with no inner loop.

I considered faster but different algorithms, such as a separable max-filter or a distance transform. These would change the soft circular falloff of the tap weights and risk small visual differences across every sprite. A per-row or per-tile active mask would save more on odd shapes, but character frames are compact blobs, so one rectangle captures most of the gain with almost no added complexity. The existing bounds check inside the tap loop stays, because a box near the surface edge still has taps that reach outside the surface.

Edge cases: a fully transparent surface leaves the box empty. I return early there, which also skips `cairo_surface_mark_dirty`. That is fine, because no pixel is written. A figure touching a border must have its expanded box clamped to `0` and `w - 1` / `h - 1`. Opaque interior pixels still hit the `a == 255` shortcut. The alpha buffer is indexed by `y * w + x` over the full surface, so restricting the loop ranges does not disturb that indexing.

Separately, the file uses `std::clamp`, `std::max` and `std::min` from `<algorithm>`, and `std::ceil`, `std::hypot`, `std::atan2`, `std::acos` and `std::abs` from `<cmath>`. It probably gets these through the header today, so I'll include both directly. The rest is mechanical reformatting to 4-space indentation, with a single space before trailing comments and some long lines wrapped. The neighbouring character-drawing files are getting the same reformat, and none of it changes behaviour.

A test should render a sprite, or a few hand-drawn shapes, and compare `outerContour` output with the old full-surface result, requiring exact byte equality. The cases should include a blob in the middle, a blob touching each edge and corner, a single opaque pixel, and a fractional radius such as 1.5. It should also check that an empty surface comes back unchanged. A timing check on a large, mostly empty canvas would confirm the gain, but it needn't be a strict assertion.